The program has no way to take back an action on the sound banks. A read from the instrument, a Copy Sounds run, or an edit in the sound editor can overwrite many slots at once, and a single mistaken click loses work. We want Undo and Redo in the main window. Each user action should be one step, and a whole read should count as one step even though its replies arrive one at a time. Undo should show what it put back without sending anything. It should also keep track of what the instrument really holds, so that later comparisons stay correct.

Right now the main window only reacts to what happens. OnSlotChanged refreshes a row and, during a read, adds the slot to slotsRead_. OnBusyChanged turns the transfer commands on or off. The read commands ReadCurrentSoundClick, ReadBank and ReadAllClick each call StartCollectingReadSounds and then start the dispatcher job, and ReadFinished later adds the collected sounds to the library. Nothing records the state before a change, so nothing can be restored. I am adding a History member, history_, that watches both bank sets. Every command that changes slots will open a scoped History::Step and mark what it touches before doing the work.

For most commands a step scoped to the function is enough. Copy Sounds touches the whole Blofeld set around dialog.exec(). In OpenEditor the editor can send sounds to the Blofeld banks and then store into the target row on OK, so I open one "Edit Sound" step that touches all of blofeld_ plus target at row. All of that becomes a single undo.

Reads are harder, because the replies arrive after the click handler has returned. A scoped step would close too early. So I add BeginReadStep and EndReadStep, with a readStepOpen_ flag, and a RunRead helper that the three read commands share. RunRead opens the step, starts collecting, and runs the dispatcher call. If the dispatcher is not Busy() afterwards, the job was refused or has already finished. In that case it ends the step at once and, if still collecting, calls AddReadSoundsToLibrary so nothing is left half done. If the start throws, it ends the step only when no job is running, then rethrows. The normal end comes through ReadFinished. OnBusyChanged(false) also calls EndReadStep, which covers a read that stops without its completion callback. That means EndReadStep can be called more than once per read, so it has to do nothing when no step is open. The flag exists for that.

Undo also has to track what the instrument holds. Undo sends nothing, so after an undo a row may differ from the hardware. When a slot changes and blofeld_.Changed(index) is false, the row matches the instrument: either a stored reply arrived or a sent sound was saved. I record that with history_.InstrumentHolds(index, sound). The editor's "Send Sound to Blofeld" path, refreshBlofeldRow, does the same. SendSysExFromFile writes to slots the program does not follow, so when SentCount > 0 I call InstrumentUnknownAll. I check the count because a cancelled or empty send tells us nothing new.

In the same change, the other command handlers get their own steps: load, new empty, copy patches, paste, sort, and move. The header gains the undo and read-step declarations. The constructor connects history_.OnChanged to UpdateUndoActions. ConfirmClose needs to handle a discard, since throwing changes away at close is the one thing that cannot be undone. The editor gets its own SoundHistory based on gestures.

Tests should check the following. Read All produces exactly one undo step, and undoing it restores every slot the read overwrote. A refused read leaves no open step, so the next command opens its own step. An exception thrown while starting a read does not leave readStepOpen_ set. EndReadStep called from both ReadFinished and the busy signal closes the step only once. An unchanged slot update after undo records that the instrument holds that sound. A sysex file send with SentCount > 0 marks the instrument's contents as unknown.